When a folder read fails in the background (a dropped share, access refused, a drive with no disk), the user gets either a system error box raised from the reading thread or no explanation at all. The read only records that it failed, never why. Some shells also answer an unreachable folder with an empty listing, so it looks like an empty folder. We want no boxes from reader threads, failures reported with their actual reason by the window thread, and empty-looking refusals treated as failed reads.

Today the read thread runs its Body with COM initialised and nothing else. A drive without its disk can therefore pop the system's critical-error box from that thread. I set the thread's error mode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX before CoInitializeEx, so the outcome travels back to the window thread instead. ListingFailed returns only a bool: it checks EnumRefused, then GetFileAttributesW on Path. That loses the reason. Worse, a folder whose attributes still read as a directory but which the file system refuses to list (access denied, share dropped) passes as empty.

I am replacing it with ListingRefusal, which returns an HRESULT. It returns the folder's own EnumResult when that failed. Otherwise, when Shown is false and Path is non-empty, it asks FindFirstFileExW on Path plus "*". A listable folder has at least "." to show, so ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES still count as S_OK, and any other error becomes HRESULT_FROM_WIN32. I use an actual find rather than the attribute check because attributes can be readable while listing is refused. Virtual folders (empty Path) rely only on EnumResult. TShFolderObject needs EnumResult in place of EnumRefused, and the read structs gain an Error HRESULT, filled in the tree reader too. Tests should cover an empty real folder (S_OK), an access-denied folder (the mapped error, not empty), and a refused virtual enumeration returning its code.